Block references (single inserts and arrayed ones) cannot trade their state in place with another object of the same kind. Other entities and table objects are gaining this ability. Inserts need it too, so an undo or restore over a block reference can exchange values without copying or allocating, and without leaving half-done work.

Today MB_Insert and MB_Minsert only know copy_to, which either makes a new insert or writes block, angle, scales and point into an existing one. The array adds columns, rows, spacings and its cell lists on top of that. Nothing lets two of them exchange that state without allocating. I want swap_state on both, declared noexcept. It should trade exactly what copy_to carries. The transform, the display flag and the explode list stay put, just as copy_to leaves them on the target.

Rather than repeat the four placement fields in MB_Minsert, I put a protected swap_placement on MB_Insert. Both overrides call it inside mb_swap_entity. That helper probably handles the class check and the drawable part. For the array, the cell vectors swap by their own swap, so nothing is allocated. A test should show that an insert and an array refuse to trade with each other. It should also check that the transforms stay unchanged, and that two arrays exchange their counts and cells completely.